The scripted peers in our tests see every signal from the main task one at a time, on the main task's own thread, with the shared block exactly as it was written at that moment. A real peer task works differently. It wakes late, two signals can merge into one wake, and it reads whatever the block holds by then. Peers also sometimes signal more than they were asked. Our tests cannot reproduce any of this, so timing bugs in the main task stay hidden. I want a peer to be able to behave like a real task, with read delays that are random but repeatable.

Right now a ScriptedPeer takes its request signals through an observer that runs on the main task's thread before the event is set. That observer queues a snapshot of the block, and tryReceive and quiet wait on the arrived_ condition variable for the queue. post first calls settle on the reply event so the main task can take the peer's earlier sets, then writes the block and sets the reply once. This gives the exact sequence of what the main task sends, whatever the timing. That exactness is the problem. It cannot show what happens when an auto-reset event folds two sets into one wake, or when the main task rewrites the block between setting the event and the peer reading it. It also has no way to model a peer that leaves a stray set behind.

I'll keep the observed mode as the default, because most scripts depend on its determinism. I'll add a per-peer switch that turns the peer into a real task. The switch clears the observer for the request event with win32ctl::observeSets(request_name_, {}), stores a read delay, and sets a flag. The flag is written from the test thread and read on the peer's thread, so I'll make it an atomic. The switch must be called before the main task runs; switching midway would lose or split signals. I'd rather state that rule in the comment than build a handover.

In real mode, tryReceive goes to a private wake step. That step does a WaitForSingleObject on the request handle with the limit, sleeps for the delay if one is set, reads the block under its lock, copies it into the caller's snapshot, and journals the entry the same way the observed path does. In real mode, quiet becomes a timed wait that expects WAIT_TIMEOUT. One edge case: if a signal does come during that window, the wait consumes it, much as a real task would. A script that treats a failed quiet() as "now receive it" will not get that wake again. That needs a look in the scripts that use quiet.

post gains a count of sets. In real mode the first settle is skipped, because a real task fires without looking at the main task. Each further set is preceded by a settle in both modes, so it arrives only after the previous one has released the main task's wait. It then stays set for whatever the main task waits on next, which is exactly the stray-signal case. answer forwards the count. send keeps a single set.

For the delays, I'll add a helper that draws uniformly from 0 to the given longest value, inclusive, from a seeded mt19937. The engine sits behind a shared_ptr, so copies of the returned function share one sequence, and a failing seed replays the same delays. In the same vein, the fake sensor gets an option to push one frame more once it sees the stop word. That covers a frame still in flight at stop time, and it uses the existing poll_until on the stop word.

Tests should pin down several things. A real-mode peer that gets two quick sets journals one wake and reads the later block contents. quiet in real mode reports a signal that arrives inside its window. post with more than one set leaves the reply event set for the main task's next wait. The same seed gives the same delay sequence. Observed-mode scripts must keep journalling exactly what they did before.